Checked writes to the target are only available through a separate service that has to be installed into the pseudo-vector slots. That service runs only while no program runs, and only for blocks of at least 512 bytes. Small writes, and writes while a program runs, get no check at all. A talker started from EEPROM is never treated as ours. I want every write to our talker checked at the link level, from boot onward. That should hold for our RAM talker and for our talker started from EEPROM. Plain talkers must keep working as they do today.

Today `ExtendedTalker::writeBlock` sends data through the `kCheckedWrite` service. The talker echoes the header and takes data only after the host's go. Every byte is echoed and the block's sum is checked, and a bad block is written again, halving from 256 down to 16 bytes. After `serviceFailures` failed blocks, the write finishes the plain way. Several limits come with this. Each new start of the service is a register write that itself carries no check. Blocks under `serviceMinimum` go plain. Bytes in the talker's RAM or the stopped program's frame go plain. A running program is left alone. So checking covers large writes and nothing else.

My plan is to have the talker itself echo and check in its ordinary get/put path, switchable so a file on disk stays a plain-compatible talker. Our talker image therefore becomes version 2 and carries two switch bytes. Their addresses sit at $D7 and $D8 of the image, and each holds an RTS in the file. Booting with those bytes patched to NOP puts the talker in checked mode, and the link then does checked writes for everything. I chose this over keeping a service because a service can never cover small writes or a running program, and its own start is unchecked.

Several changes follow in this file. `TalkerLayout` gains `goSwitch` and `echoSwitch`. A new function returns the two NOP patches for the RAM boot. Recognition splits into an image-based form that takes the expected switch value: RTS for a file, NOP for a running talker. It rejects the image if either switch lies at or past `kArea` or does not hold that value. `kVersion` becomes 2. Because the talker's code moves, `get_byte` and `put_byte` now sit at $8F and $9A. Every service copy that calls them by address must be reassembled: the EEPROM block, and the checked read, which now calls them directly instead of through local wrappers and shrinks to 43 bytes. The fast-line service now loads its own A rather than receiving `kRdrf`. The write service, `kWriteBlock`, `kGo`, `kAbort`, `writeOnce` and `writeSum_` all go. `resync` loses its filler count, because only the read service is left, and it stops at a block's first byte.

The engine has to recognise the file before booting, since the patches are applied during the RAM boot. That moves file reading earlier. The path-based recogniser should therefore refuse anything that is not a regular file, or a path containing a NUL, so that a FIFO or device named as the talker cannot hang the host. A ROM boot from EEPROM cannot be patched. If that link still answers in checked mode, I read the 256-byte image at $0000 and recognise it expecting NOPs. A plain talker never turns checked and keeps the plain protocol.

The main edge cases are an old version-1 file and a version-2 file whose switch byte was edited. Both must be taken for plain talkers rather than trusted with services assembled for other addresses. Because the running talker's RAM now differs from the file at the two switches, any comparison of low memory against the file must apply the patches first.

Tests should cover the following:
- A version-1 image is not recognised, and neither is one with a non-RTS switch byte.
- The service copies, now without the write service, still match the assembled routines and fit `kAreaSize`.
- After a service runs, the talker's code in RAM equals the file with the checked-mode patches applied.
- The removed `writeBlock` paths drop out of the existing tests, and checked writes are covered where the link is tested, which still needs a look.